The decoder bench reports only end-to-end character error rates per speed and SNR, along with the dah/dit ratio. When the error rate at a low SNR is poor, nothing says whether the tone detector's on/off decisions are at fault or the timing and decoding that come after them. I want the bench to also show, at the first SNR asked for, how often the detector's mark/space decision is wrong per dit-long slot. Beside it should be what an ideal noncoherent detector would manage at that SNR and dit length, so the detector can be judged against a bound.

Right now each row of the bench renders the text, runs it through a fresh `decoding::Decoder` via `DecodeSamples`, and prints `expected->errorRate` for events, jittered events, clean audio, jittered audio and each noisy SNR. The clean report's dah/dit ratio ends the row. The decoder's own view of marks and spaces is thrown away inside `Audio`, so a poor number at 0 dB can't be traced to the detector's decisions. I'm also tuning the detector's short-length floor, so the window can't shrink under noise bursts, and I need a number that isolates the detector.

The plan is for `Audio` to take an optional output pointer. It copies `decoder.Parts()` out when asked, and its default of nullptr leaves every existing call alone. The comparison itself goes in a new `SlotErrors`. It rebuilds the keyed timeline from `cli::KeyedText` with the row's timing and keying, turning each element's ticks to milliseconds, and lays the decoded `TimedPart`s end to end as (end ms, mark) pairs. It then samples both in the middle of every dit-long slot up to the end of the keyed text. A slot counts as wrong when the decoder's mark state differs from the keyed tone.

I sample per slot rather than compare element boundaries or lengths. A boundary comparison would need a matching step between two sequences that can disagree in count, and one noise burst would throw everything after it out of step. Slot sampling gives one binary decision per dit, which is exactly what the ideal bound describes.

Alignment is the awkward part. The decoded parts start from the first mark the decoder heard, and I assume the render keys the first tone right after the lead-in. But a noise burst before the real first tone would shift the whole decoded timeline. So I try every shift from -1500 to +1500 ms in 1 ms steps and keep the one with the fewest wrong slots. This costs a few thousand passes per row, which is fine for a bench. Before the shifted start, and after the decoded parts run out, the decoder counts as hearing silence. Empty keyed output gives zero slots, and the function returns 0 rather than dividing by zero. Taking the minimum over shifts flatters the detector slightly, and I'm willing to accept that.

The ideal figure is e^(-E/4N0)/2 for an energy detector that knows the slot positions. The SNR is defined over 500 Hz, so E/N0 is the linear SNR times 500 times the dit in seconds. Only the first SNR gets the slot figure, because the header has one "slots" and one "ideal" column after "ratio". The per-SNR loop fetches the parts at every SNR but scores them only when `snr == snrs.front()`. The header string, the row format and the file's top comment all change to say so, and the new code needs `<limits>` for the starting maximum.

To check it, I'd like the clean render to come out near zero slot errors at every speed. A row whose decoded parts are shifted by a known offset within the window should score the same as unshifted. At the default 0 dB, slow speeds should sit close to the ideal column while fast ones fall behind it. Because every seed is fixed, a rerun has to print identical numbers.